Compacting the SQLite database while another copy of the program has the same file open is unsafe today. The compaction runs a bare VACUUM on the main connection and ignores the WAL journal, other connections and the program's own background reader. It also shows its own warning box on PostgreSQL instead of leaving the report to the caller. The compaction should rebuild the file only when no other copy of the program is connected. When another copy is connected, it should refuse cleanly and change nothing, so that the caller can tell the user to close the other copies. Afterwards the database must be in WAL mode, usable, and much smaller.

Right now `CompactDatabase` takes a `Prompter`. On PostgreSQL it shows `notAvailableMessage()` as a warning and returns false. On SQLite it runs `compactStatement()` on a plain query and returns whether it succeeded. The journal mode is never checked. The background reader stays open. A failure caused by another process holding the file looks the same to the caller as any other error. The database runs in WAL, and VACUUM does not shrink the file while WAL readers or writers hang on. With only a bool, the caller cannot tell the user "someone else is using it, close them first" apart from "it broke".

The real work belongs in `Database`, because it owns the connection, the background reader, the write patience and `enableWriteAheadLog`. A new `Database::compact(error, busy)` first closes the background reader. That reader is our own connection, and it must not be mistaken for another copy or block the switch. Next it reads the journal mode. If the mode is WAL, it asks for `journal_mode=DELETE` with a shortened patience (`CompactPatience`). SQLite either reports the database as locked or quietly answers "wal" when other connections hold the file, and I treat both answers as busy: nothing has changed, so I return right away. Otherwise it sets `temp_store=FILE`, because the VACUUM copy is as large as the database and should not sit in memory. Then it vacuums and puts `temp_store` back to MEMORY. Whatever the outcome, it restores WAL with the normal patience, since another copy may have started in the meantime. A scope guard restores the patience on every path.

I could simply retry VACUUM until it succeeds. That gives no clean "busy" signal, though, and it leaves the journal question alone. Asking SQLite to leave WAL is a cheap probe of whether others are connected, and it changes nothing when they are. Backup then turns the outcome into an enum of Done, Busy, NotAvailable and Failed, and shows nothing itself. `compactionMessage` and `compactionMessageKind` give the caller the user-facing text and box kind. The header now needs `MessageKind`, so it includes `core/Prompter.h` instead of forward-declaring `Prompter`. Every caller of the old signature, probably the menu command in the main window, still needs a look and must move to the enum and messages. A real failure is logged with qWarning.

There are edge cases to watch. If VACUUM itself comes back locked because a copy connected between the mode switch and the vacuum, that counts as Busy too, and WAL still gets restored. If the database is not in WAL to begin with, the mode switch is skipped and WAL is not forced on. If `enableWriteAheadLog` fails at the end, its error wins over the vacuum result.

On the PostgreSQL side the test should pin down NotAvailable and an empty prompter. For SQLite, I generate 20000 plain clients and delete all but 100. Before compacting, I touch the background reader on purpose to show it doesn't count as another copy. After compaction the main file plus its `-wal` must be under a quarter of the size before, the mode must be "wal", the count must still be 100, inserts must work, and the reopened background reader must see 101. No message should have been shown.

A second test opens an idle second connection and expects Busy. Both connections must stay in WAL and both must go on reading and writing. Once the second connection is dropped, with its query released first, compaction returns Done and the rows are intact. A helper runs a query on the background reader and waits for the result with `QTest::qWaitFor`.